The account windows test and the account operations test each define their own identical fake VPN proxy engine, one that records the proxy address it is asked to connect to. That duplication drifts easily. Tests should share one recording engine so that a change to the engine interface only has to be made in one place.

Right now this test file declares a local RecordingEngine derived from IVpnProxyEngine. Its ConnectVpn stores the address and port joined with a colon as UTF-8 in `proxy` and returns true, and DisconnectVpn clears `proxy`. The account operations test carries a byte-for-byte copy of the same class, differing only in a comment. I am moving this into a shared test header, account/recording_proxy_engine.h, as test::RecordingProxyEngine. Both tests include that header and declare their fixture member with the new type.

This file already sits inside tarvo::test, so the unqualified name resolves. The operations test is in tarvo, so it needs the test:: qualifier. The behaviour has to stay exactly the same, because the existing assertions on `engine_.proxy` rely on the "address:port" form and on the string being cleared when the VPN disconnects. I am not writing any new test. The existing tests passing unchanged is the check, along with making sure the build target includes the new header's directory.